Several sources, including the serial port control code, do not match the formatting the project's formatter produces: some calls and expressions are wrapped where they would fit, and others overrun the column limit. The code should read the way the formatter lays it out, with no change in behaviour, so that a formatting check passes and later changes carry no unrelated reflow noise.

In `SerialPortControl::open`, the `CreateFileW` call is hand-wrapped after `nullptr`, which leaves `OPEN_EXISTING` on the continuation line, though it fits on the first line. In `inBufferCount`, the `static_cast<std::int16_t>` of `std::min<std::size_t>(received.size(), ...)` is split across two lines even though it fits on one. Neither is wrong, but both differ from the formatter's output. The fix is to let the formatter decide the breaks rather than adjust them by hand, so the result is reproducible.

Arguments, their order and the clamping to `std::numeric_limits<std::int16_t>::max()` stay exactly as they are, so no test for behaviour is needed. The existing build and tests only need to keep passing. The same pass probably has to run over the other sources. That covers the test loop, the message string constants, the security-check helpers, and a closing namespace brace that lacks its comment. This keeps the whole tree consistent and any formatting check clean.